When the zoom command (-z) fails, the user sees only the "<FAIL>" marker and gets no hint of why. A bad number, a missing image and an unwritable output file all look the same. The zoom branch should still show "<FAIL>" exactly as it does now, keeping today's rule about when the waiting text appears. After the marker it should also report the reason for the failure as a diagnostic, so the user can fix the command or the files.

Right now ZoomBranch calls RunZoom inside a try block and catches any std::exception, which it turns into ok = false and then throws away. The zoom calls, ZoomImageSize and ZoomImageRect, return a bool, so a failure inside them leaves nothing to report either way. Parsing errors from ParseInteger do throw. They happen before WriteWaitingText only for the first two numbers. The rect numbers are parsed after it. I'll keep the marker logic and the existing "<FAIL>" behaviour as they are. I'll give RunZoom a std::string& error and pass &error to both zoom functions so they can fill in their reason without throwing. The catch block will keep e.what() in that same string. After WriteResultMarker and the blank ConsoleLine, I call Diagnose("-z failed: " + error) only when the command failed and a reason exists. That way, if there is no message, the output stays exactly as it was. It also means the zoom functions need the extra out-parameter, which is probably in their header and needs a check.

At the same time, every branch now takes a const Settings& because the dispatcher loads the settings once. ZoomBranch takes it but doesn't use it. Tests should check three things: a failing zoom still prints "<FAIL>" and then a "-z failed:" diagnostic with the reason; a bad first number prints no waiting text; and a successful zoom prints no diagnostic.